Every SQLGetData call on a cell that is handed out whole in one call pays for a full per-cell setup, and that setup is a large share of the cell's cost. I want these calls cheaper without changing what later SQLGetData calls on the same or other columns return.

Today the `start` lambda in the quick paths clears `STMTF_PIECE_WARNED` and then calls `StartCell` with the column, row, SQL type and C type. That call sets every field of the cell state and costs a real call. For a cell handed out whole, most of that work is wasted. The only later reader is `GetColumnAgain`, and I believe it reads no more than `remaining` and `spillLen` for such a cell, though I still need to confirm that in its code. So inside the lambda I can free a piece still owned from an earlier cut cell when `pieceOwned` is set, record `column`, store `row + 1` the way the cell state expects, and zero `remaining` and `spillLen`. Every other kind of cell keeps going through `StartCell`. That keeps all full initialisation in one place instead of copying it.

One edge case matters. If an earlier cell was cut and still holds a piece, that piece must be freed before its state is overwritten. Otherwise it leaks, or the old piece is taken to belong to the new cell.

A test should check these cases:
- A whole read followed by the same call gives SQL_NO_DATA.
- A read with the other C type also gives SQL_NO_DATA.
- After reading another column, the first column reads again from its start. This should hold for text, integer and double readings.
- A value cut short by a small buffer, then another column read, then the first again, starts from the beginning.